When the program is told to stop while a modal box or a wait window is open, it hangs instead of quitting. This happens on SIGTERM, at the end of the desktop session, or with the quit command. The box runs its own loop inside the main loop, so the request to stop is never honoured and the program waits for a user who is no longer there. A stop request should close whatever secondary windows are open, cancelling modal boxes and interrupting waits, so that shutdown completes normally. This should also cover boxes that open while shutdown is already under way.

Today SuivreFinDeSession connects commitDataRequest and aboutToQuit so that they terminate the platform application. Terminer, though, only sets a flag that the main loop checks. If a modal dialog or a wait is open, control sits in a nested loop that never looks at that flag. The main loop therefore never gets to see it, and Finaliser never runs. Quitting from the nested loop's own code would not help either, because the code after it would keep going as if the user had answered. The clean route is to end the secondary windows themselves. FermerToutesFenetresQt already cancels modal boxes and interrupts waits, so each nested loop unwinds through its normal cancel path.

I'll use the platform's end hook, SetSurTerminer. It runs on the main thread inside whichever loop is currently running, and only once per ending, so it fits a stop that may come from a signal on another thread. Inside the hook I close everything once. I then start a QTimer parented to FinDeSession_ that fires every 50 ms. On each tick, if QApplication::activeModalWidget is non-null, it closes everything again. This covers code that opens a new box after a nested loop returns, such as an error message shown after a cancelled dialog. Parenting the timer to FinDeSession_ means it dies when FinDeSession_ is reset. The hook is installed only when TApplicationPlateforme::Instance exists.

In Finaliser the hook has to be cleared before FinDeSession_ is reset, so that it never refers to a dead context. I only clear it when FinDeSession_ was set, since that is the only case in which this code installed it. The header's description of Initialiser and Finaliser needs the same update. A test should show the hook reaching a nested QEventLoop on the main thread, running once even when Terminer is called twice, and running again after Reprendre.